Comments in PXM headers get cut off at 4096 characters. So a long comment line is lost in the token reader, in the comment list a read fills, and in what a save writes back. Comments should come back whole, however long the line. Format detection, which only skips comments, should still keep memory bounded on a file that is one endless line.

Right now ReadToken collects a comment's characters only while the text is shorter than kMaxCommentLength, which is 4096. It keeps reading to the line's end but drops everything past that limit. ReadPXMToken probably goes through ReadToken, so the cap applies everywhere: to callers of the token reader, to whatever fills PXM_COMMENTS on a read, and so to a save that writes those comments back. The cap was meant to keep an endless line from taking unbounded memory. That concern only matters in DetectPXM, though, because detection reads a bounded number of tokens and throws comment text away. A real read must keep the user's comment intact.

I'll give ReadToken a comment-length parameter that defaults to std::string::npos, meaning keep it all. Only DetectPXM will ask for a limit, and I'll rename the constant to kDetectCommentLength to match. I could have dropped the cap outright, but then detection on a huge single-line file would build a huge string for nothing. Token cutting at kMaxTokenLength stays as it is, since no number or magic is that long. The comment block above the constants needs rewording too. The test should cover lengths around the old boundary (4095, 4096, 4097) and a much longer one. It should put a distinct last character on the line so truncation shows. For each length it should check the token, the single entry in PXM_COMMENTS, and the exact bytes a save writes, comparing sizes first so a failure stays readable.